Every time an opened sound file is reopened, the full "how many frames can actually be decoded" check runs again, even though the original open already worked that out for the same underlying file. Reopening should reuse the length found earlier, so reopen stays cheap and reports the same length as the first open.

Today SndfileAudioFile::reopen simply calls open with a fresh cursor from cursor_->fresh(). In the branch where open does not fail early, it calls decodableLength(*cursor, length), which probably means walking the stream to see how much really decodes. reopen therefore repeats that work each time, even though the object already holds length_ from the first open. I'll give the private static open an optional checkedLength parameter that defaults to nullopt, so fresh opens behave as they do now. reopen passes length_, and the else branch uses the passed value instead of calling decodableLength again. I prefer this to caching inside the cursor or adding a separate reopen path, because the descriptor, identity and SF_INFO handling stay in one place.

Only that else branch is skipped. The earlier branch that can return nullptr still runs as before. The header declaration needs the new defaulted parameter. A test should check that reopen reports the same length as the original open and does not run the decodable-length check a second time.